When an insert, update or delete on a disk table fails part-way because a file read errors, the table is not reliably put back as it was. Recovery currently re-reads the stored counters from the file, and that read can fail too, leaving the record count and table state at their half-changed values. The only test covers one insert that fails on its first read. A failed change at any step should leave counters, dirty pages and both index orders exactly as before. Tests should also pin that renamed fields and added or dropped indexes survive reopening, that batch inserts leave pages pending, and that deleting a table is refused while the table list is locked.

Today `CancelAfterFailure(Cursor)` returns early when the cursor is in a transaction, leaving the counters as the failed change left them. Otherwise it calls `CancelChanges` and then `LoadMostUpdated`, so the in-memory counters match what the file holds. Everything after that is in a try block that swallows errors, so the caller hears of the first failure. The trouble is that `LoadMostUpdated` reads the most-updated file. If the change failed because reads are failing, the reload probably fails the same way. The error is swallowed and the record count and `TableState` stay at whatever the change had reached. The one existing test masks this: it faults every read from the first, so the insert dies before it touches any counter.

I want recovery not to depend on the file. Before the change, the current counters get serialised into a buffer. On failure, that buffer goes straight back into the field and record managers. So I'm splitting `SaveMostUpdated` into `AssembleMostUpdated`, which builds the bytes, and the write. I'm splitting `LoadMostUpdated` into the file read and `TakeMostUpdated`, which parses the bytes and sets `FLastUsedTableState`. `CancelAfterFailure` then takes the snapshot and restores it first, before the transaction check, so a transaction also gets its counters back. Outside a transaction it still calls `CancelChanges`. In a batch update, `CancelChanges` also drops the batch's earlier changes, so the snapshot would be too new. There, and only there, I reload from the file afterwards. That reload can still fail, but it is the only source that matches what is left. I considered just retrying `LoadMostUpdated`, but it cannot help while reads keep failing.

Whatever drives a record change has to take the snapshot with `AssembleMostUpdated` before calling `Change`, and pass it to `CancelAfterFailure`. I still need to check every call site, and that the snapshot is taken after any multi-user reload of the most-updated information, not before it. Otherwise the restore would bring back stale counters.

The test becomes a table of cases: insert, update and delete. The update case prepares a 5000-byte BLOB and a changed name, so it touches more pages. The delete case seeks to record 4 first. For each case I inject read faults that let the first `Skip` reads through, with `Skip` running from 0 to below 60. I need to confirm `OSInjectFault` accepts such a skip count. Each pass uses a fresh connection.

On failure the test checks:
- the record count is still 5 and `TableState` is unchanged;
- the session has no dirty pages;
- after clearing modified BLOB fields from the record buffer, a walk gives 1 to 5 on the default order and 5 down to 1 on `ByID`.

On the first `Skip` at which the change succeeds, a new connection must see 6, 4 or 5 records. I also require at least two failures per case, so the test proves it stopped at more than one step. Between cases, the table is emptied and refilled with five rows.

Three further tests pin behaviour I rely on nearby:
- A renamed field and an added index persist through reopening, and a deleted index stays gone. Walking the new `ByName` index gives string order, with 10, 11 and 12 after 1.
- An insert inside a batch leaves dirty pages pending. `LoadMostUpdated` then already reports two records, and `ApplyChanges` clears the pages. This exercises the counters path my batch branch depends on.
- `DeleteTable` raises `ecDatabaseTablesLocked` while another connection holds `LockTables`, and leaves the table and its rows intact.